Saving a large Excel 97 workbook holds more memory than it needs. The compound-file writer allocates one buffer the size of the whole file and copies the entire Workbook stream into it, and only then is anything written to disk. For a big table, the workbook bytes are therefore held twice at the peak. I want the saver to write the container header, directory and FAT tables first, then the workbook data straight from its own buffer, then the zero padding, without a full-file copy. The saved bytes must not change.

Today BuildSingleStreamFile works out the sector layout, allocates (1 + totalSectors) * kSectorSize zeroed bytes, fills in the header, DIFAT, FAT, directory and mini FAT, and then memcpys the data into the sectors starting at firstStream. The layout means the stream's bytes form one run at the end of the file, whether they sit in regular sectors or in mini sectors inside the root's stream. So the file is exactly a prefix, the data, and zero padding up to the end of the last sector. The only reason for the full copy is that everything is built in one buffer.

I'll split out a function that builds only the prefix, sized (1 + firstStream) * kSectorSize, and reports the padding through an out-parameter as (totalSectors - firstStream) * kSectorSize - size. It needs only the stream's size, not the data. BuildSingleStreamFile stays for existing callers: it appends the data and the padding to the head, reserving the space first. SaveExcel97 then writes head, workbook and a zero tail as three QSaveFile writes and checks each byte count, keeping the existing cancel and error path. I prefer this to a callback or device-based writer because it keeps the cfb code free of I/O.

Edge cases are an empty stream, sizes on both sides of kMiniStreamCutoff, and sizes that fill the last sector exactly, where padding must come out as zero. A test should check that head + data + padding zeros equals BuildSingleStreamFile's output byte for byte across those sizes, and that the padding is never negative.